Some errors need to let the user stop the work in progress, not just acknowledge the message. Today the message-box interface offers only plain OK, or OK with Yes to All. An error box with OK and Abort is needed, and scripted tests must be able to answer it and check that it was shown.

The Ui interface has confirm, confirmWithCancel, confirmYesToAll and errorYesToAll. None of them is an error where the user can call off the operation. The new satellites saving and set restore work probably needs to ask, after a failure, whether to go on or stop. So I am adding errorWithAbort, which returns Answer::Yes for OK and Answer::Cancel for Abort, with closing the box counting as OK. I am reusing the existing Answer values instead of adding an Abort value, so every caller and the test queue keep one answer type. DialogUi shows a Critical box with Ok and Abort, defaulting to Ok. QuietUi and ConsoleUi just return Yes, and ConsoleUi also prints the text.

In the ScriptedUi header I add a Kind::ErrorWithAbort entry so recorded messages tell this box apart. I add the override, and I update the queueAnswer comment to say that Yes means OK and Cancel means Abort. The implementation records the message before anything else. It reports a test failure and falls back to Yes when no answer is queued, or when the queued answer is neither Yes nor Cancel. Tests should cover both answers, and check that the message is recorded with its kind and text.